Parts of the persistence, filtration and threading sources, along with their tests, do not match the project's formatting style. Some declarations wrap too early, some statements run past the line limit, includes are out of order, and some structs and switch cases are crammed onto one line. The code should be reformatted to the project's configured style so later reviews show only real changes. Behaviour must stay exactly the same.

In the LandmarkSelector header, selectLandmarks, selectMaxmin and selectGrid break their parameter lists after dim. The formatter's column limit fits n on the first line as well, which is why these should break after n instead. selectDensityWeighted has a longer name, so it already breaks after dim, and it stays as it is. The matching definitions in the source file need the same treatment. In the same pass, the one-line switch cases in selectLandmarks get expanded, the lower_bound expression is rewrapped, and the points.size() check is joined onto a single line. Other files drifted the same way: the test file has a misplaced vr_front.hpp include and one-line struct definitions, and simdBatchFilterValues and enqueueOnNode wrap unevenly.

I am running the formatter rather than hand-editing, so the result stays consistent and reproducible. None of this is a semantic change. Signatures, error messages, the overflow and finiteness checks, and the choice of selectMaxmin as the default strategy all stay identical. No new test is needed, but the existing Witness and landmark tests should still pass unchanged. A format check would keep this from drifting again.